When the program restarts without being given a roster, the table that was kept comes back, but the roster it belonged to and whether it had unsaved edits do not. Ctrl+S then asks for a file name instead of writing to that roster. A damaged kept table should be reported once, after the window is on screen. The window should also reopen at the size and place where the user closed it, and a remembered size larger than the screen should still open wholly on the screen. Without this, every restart loses the user's working context.

Today the kept table survives a restart: StartsWithTheKeptTable checks that a fresh CalcApp opens with a table equal to the one written by keeper().WriteNow(), and with Undo disabled. As far as I can tell, only the records are kept. After a restart the window probably has no roster path, no "[*]" mark and no memory of its geometry. So Ctrl+S falls back to the save prompt, and the window opens at its default size.

The new behaviour needs the kept state to carry the roster and whether the table differed from it. The window should come back titled "ZELMORA 確率計算プログラム — party.qvr[*]". isWindowModified() should be true only if the user typed after loading. Ctrl+S should then write straight to party.qvr with no entry in save_choices. One rule sits beside this: a roster that is only opened from the command line and looked at must not replace a table that was kept before. I need to respect that in the keeper logic, though this test does not exercise it.

For the mark to be trustworthy, every edit has to pass through the window's own path and not be written behind its back. The grid code already moves that way: cells now take their text into a copy of the record, and changes go through document().SetAttacker and similar calls. That breaks the many tests that poke window.encounter() and then call RecalculateAll() or Recalculate(). I could keep a mutable encounter() for tests, but then those edits would skip the mark and the keeper, which is exactly what is being fixed. So I'll add a small test support header, window_table.h, with ChangeTable(window, fn). It applies a function to a copy of the table and hands the result to the window. Here, SaveOnceThenUndoAndRedo and StartsWithTheKeptTable switch to ChangeTable(window, FillSampleTable) and ChangeTable(typed, FillSampleTable), and the other window and file tests follow the same pattern.

A damaged kept table must not be reported during construction, because the error dialog would appear before the window does. The report should be deferred until the event loop runs. The test writes "damaged" to TableKeeper::Path() and opens the app. It then expects no errors straight after Open(), exactly one after processEvents() mentioning "壊れている", and a visible window.

For geometry I'll store the window's rectangle on close, probably through the user settings, and restore it on open. Before showing, the restored rectangle has to be fitted into the screen's availableGeometry(). The edge case is a kept rectangle taken from the available area with adjusted(40, 30, 400, 300), which is larger than the screen. The test compares against frameGeometry(), not geometry(), so window decorations count toward the fit. The round trip itself is checked with geometry() against a modest rectangle (50, 60, 520, 380), which must come back exactly.

The restart test runs twice, once without typing and once retyping "12" into attacker 2's judgment cell. Each run presses Escape and checks the title, the modified flag and the judgment value. It then shows the window active and presses Ctrl+S on the recalculate button, expecting the mark cleared and the file bytes to equal SaveAllBytes of the table. save_choices must stay empty across both runs. Since each CalcApp shares kept state and settings with the next, I should make sure these tests run against an isolated keeper path and settings store so they don't leak into one another.